When the profile or instance name has non-ASCII characters, the per-user lock file path comes out wrong on some platforms: the name is not treated as UTF-8, so the lock file name is mangled. The lock should work for any UTF-8 name.

Right now lock_user_dir builds the lock file path by joining folder with a std::filesystem::path made straight from the std::string ".lock-" + name. That constructor reads the bytes in the native narrow encoding, not UTF-8. Where the native encoding is not UTF-8, a name with multibyte characters becomes the wrong file name, and two runs with different locales could even disagree on which file to lock. The rest of the function only needs a correct path: it creates the directories, opens the file with O_CREAT, and if the open fails it goes on without a lock.

The project already has a helper in os/text.h, os::utf8_path, which probably builds a path from UTF-8 text. Using it keeps the conversion in one place instead of calling u8path or char8_t conversions by hand here. Other places that turn user strings into paths should probably get a look too. A test should lock a name with non-ASCII characters and check that the lock file exists under the expected UTF-8 name.